pelmora-convert handles only named files today: it cannot read a document from standard input or write a page to standard output. Every page must land beside its source or at one -o name, and a long batch runs silently with nothing to show how far it has got. When several sources fail, the only sign is one error line per source; nothing sums up the run. I want the command to accept standard input and output as ends, to put pages into a chosen folder with -d (refused if the folder does not exist), and to offer quiet and verbose modes. It should show progress on a terminal for batches and print a closing count when any document in a batch fails.

RunConvertCommand currently does everything inline. It walks the arguments by hand, knowing only -o (attached or separate), --help, --version and --. Any other argument that is shorter than two characters, does not begin with '-', or comes after -- counts as a SOURCE; the rest are refused as unknown options, and empty names are refused. Each source then goes to pmrconv::ConvertFile with either the -o name or PageRules::PageNameFor(source). Failures are printed as "SOURCE: message" with PageRules::MessageWithPeriod, and the exit status becomes 1. The help text and the Print helper both live in this file. With that shape, adding standard streams, a page folder, quiet or verbose output, and progress would bury the command under parsing and naming rules.

I am moving that work into a small cli layer. ParseOptions returns a TCommandOptions, which carries the action, the quiet and verbose switches and an optional page folder. It reports mistakes as EUsageError, and UsageError turns that into the usual one line ending in "try '... --help'" with exit status 2. ListDocuments expands the options into TDocument entries, each holding a source, a destination, the folders that must exist first, and a Problem string for a document that cannot be planned. Because the plan is built up front, the loop knows the total count, which the progress line and the summary both need. The help text and WriteText move to the cli headers so this file holds only the flow. I prefer this to growing the hand-written loop, which already mixes parsing, naming and converting.

Standard streams need support in the library. The conversion side gains a ConvertFile taking two TDocumentEnd values and an explicit title, and the old two-name form forwards to it. On POSIX, StandardOutput refuses with code 32 when stdout is the source file itself. Here, EndFor maps the kStandardStream name to TDocumentEnd::StandardStream(). Before a page goes to stdout I flush Out. Otherwise a verbose "source -> dest" line buffered in the FILE could appear after the page bytes, which are written through the raw handle.

Some edge cases need care. A document whose Problem is set is raised as rtl::Exception inside the same try, so it is reported like any other failure and the batch continues. Folders are created per document just before it converts, so an earlier failure leaves no stray folders for later documents. A -d folder that does not exist is checked before anything converts, prints "-d NAME: no such folder" and exits 2. That makes it a usage-level mistake, not a per-document failure. Names in messages go through NameForMessage, presumably so the standard stream reads sensibly and odd bytes do not reach the terminal. The progress line appears only when not quiet, when there is more than one document and when stderr is a terminal. It is cleared before any error or verbose line and once at the end, so these lines never interleave with it.

When at least one document fails and there is more than one document, a BatchCounts line follows the errors. A single failing source keeps its lone error line. The exit codes stay 0 and 1 for conversion outcomes.

For tests, the process-boundary fixture moves into a shared helper so other command tests can reuse the fork-and-exec runner. The mixed-failure test should now expect "1 of 4 documents converted, 3 failed" after the three error lines, and its page contents stay as before. The usage-error cases should add the new refusals, for example a -d that names something which is not a folder, using a directory created in the test folder. Stdin-to-stdout conversion, verbose output ordering and the refusal to append to the source through stdout are also worth pinning down. Progress output is hard to check because it needs a terminal.